baresip's warnings and errors never reach the program's diagnostics. The only place they can go today is stdout, and only when SIP tracing is on, so on Windows they are effectively lost. Warning-level and higher messages from baresip should show up in the debugger output on every run, with tracing on or off.

Right now Init only calls log_enable_stdout(settings.sipTrace). As a result, baresip's log output goes to stdout when tracing is on and goes nowhere visible when it is off. On a Windows program a debugger is where diagnostics are read, so a failure inside baresip leaves no trace there. I can register a log handler with baresip's log_register_handler in Init, right next to the stdout setting. It will forward messages at LEVEL_WARN or above to OutputDebugStringA, which leaves the stdout behaviour and the sipTrace control as they are. I filter by level so debug and info noise does not flood the debugger.

The handler struct has to outlive the registration. That means a static at namespace scope, g_logHandler, and not a local. I also check msg for null before passing it on. In the destructor I unregister the handler before the message listener and the UA event unregistering and ua_close. That teardown only runs when initialised_ is set, and Init registers the handler right after the stdout setting, before it checks the audio devices. I still need to check whether an Init that fails early leaves initialised_ false, because then the handler would stay registered. A test should confirm that a warning from baresip reaches the handler and that lower levels do not.